Every journal Record call from the host's entry functions is an out-of-line call, even when recording is off, which is the usual case. Recording should cost nothing measurable when disabled, because the file-write path records an entry for every line of text.

Today Journal::Record is declared in the header and defined out of line. Its first act is `if (!on_) return;`. So every entry function pays for a full call whenever it records, even with the journal off. That includes the per-line BaseFile::WriteBytes path. The callers build the initializer lists for that call. I am also moving the common write case into an inline fast path in the host. That path checks `journal.enabled()` before falling back to the checked entry. The checked entry and the other entries still call Record, though, and I want those calls cheap too.

I'll make Record an inline member that tests `on_` and only then calls a private out-of-line Append. Append holds the current body without the early return. That keeps the header free of the JournalEntry construction code, and it means a disabled call costs one branch. I'm not making the whole function inline, because building entries would bloat every caller.

The behaviour stays the same. When `on_` is true, entries are still appended in call order. When it is false, nothing is recorded. A test should pin both down, using Ops() for the order.